If the user closes the picture window and the program then draws or shows a picture again right away, it reuses that closed window, which is about to be deleted. The picture can then go to a dying window. The next picture should always get a fresh, working window.

Today Form1::picture() makes a new Form2 only when form2_ is null. The comment I am adding says a window the user closed deletes itself. The deletion is deferred, though, so until DeferredDelete events are processed, form2_ still points at the closed window and picture() hands it back. If it is drawn to or shown in that gap, it goes away when the deferred delete runs. The old test only passed because it flushed the deferred deletes before asking for the window again. I will have Form2 remember that it was closed by overriding closeEvent to set closed_ before calling the base handler. It reports this through closedByUser(), and picture() treats a closed window like a missing one.

The test should close the window and then call picture() at once, with no flush. It should check that it gets a different window with default size and title, and that this window is hidden until shown. After the deferred delete, it should check that the QPointer to the old window is null while the new one stays visible.